The clone test's checks on the progress counters (blocks total, copied, failed) do not build cleanly because those counters are packed fields. The test needs to compare their values so it compiles again and still pins down the counts.

The test calls EXPECT_EQ directly on out.progress.blocksTotal, blocksCopied and blocksFailed. EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct is not allowed, or at least is unsafe because the member may be misaligned, so these checks probably fail to compile or draw warnings. The fix is to turn each field into a uint32_t value first and compare that with 4u, 3u and 1u. The values being checked stay exactly the same.

I could change the progress struct to drop the packing, but its layout is probably deliberate. The scan-save record test has the same problem with sector and value and copies them to uint64_t, so I'll follow that pattern here. Other test helpers that read packed fields, such as size in the listing, also need a local copy. The rest of this test stays as it is: the writeFailed check, the image size check, and the check that the unreadable block reads back as zeros.